The console simulator accepts the operator's level commands (Chan 1 Thru 5 At 75, Full, Out), but nothing leaves it except OSC replies. So Pexlora's handling of live output levels cannot be tried against it. I want the simulator to optionally send its channel levels as sACN, either to a given IPv4 address or to each universe's multicast group, on a chosen port. I also want the operator to be able to type desk commands straight into the simulator's terminal. It should stop its streams cleanly on Ctrl-C or SIGTERM. The help text should explain all of this.

Today main sets up the command-line options, starts the ConsoleSimulator and reads lines from the terminal. Every non-empty line goes to showFromCommand. That means any line that is not "load …" or "load-demo-2" produces an error message. The program ends with a bare return of app.exec(), so there is no chance to tidy up after the event loop exits. The desk side already understands Chan, Thru, At, Full and Out. Those commands only change the desk's internal state, though, and the state is answered over OSC. Nothing sends levels the way a real Eos sends them onto a lighting network. There is also no way to drive the desk by hand without an OSC client.

I am adding two options. The first, --sacn, takes an address. The second, --sacn-port, takes a port and defaults to 5568. A small helper turns the address text into a SacnDestination. The word "multicast" leaves the unicast address empty, so the sender works out 239.255.<high>.<low> for each universe. Any other text must be a plain unicast IPv4 address. I reject IPv6, multicast addresses, AnyIPv4 and Broadcast, because none of them is a single receiver someone would type. The port goes through the existing portOption, and I also refuse 0, since a datagram cannot be sent to port 0. If --sacn is given and either value is bad, I print one line naming both options and exit with status 2. If --sacn is absent, options.sacn stays empty and the simulator sends no sACN. The sACN port is only read when --sacn is set, so --sacn-port on its own is ignored.

For the terminal, isShowCommand decides where a line goes. It looks at whether the line, after any leading spaces, starts with "load". Show commands keep their current path. Anything else goes to simulator.type, which adds Enter when the line is not already terminated and sends it as the operator user's newcmd. I chose a prefix test so a mistyped load still reaches showFromCommand and gets its error, instead of being quietly typed onto the desk. The catch is that any desk command starting with "load" would be taken for a show load. No desk command the simulator understands begins that way.

Shutdown matters because the help promises three "stream terminated" packets on SIGINT or SIGTERM. A SimulatorQuit object raises requested, which I connect to QCoreApplication::quit. After exec returns I call simulator.stop(), which stops the sACN sender, and then I return the status from exec. Calling stop only after the loop ends keeps the signal handling separate from the network code. Still to check: that SimulatorQuit's signal handling is safe to run alongside Qt's event loop on every platform we build.

The help text needs the largest edit. It should list the extended command forms (@, At Full, At Out, key presses through /eos/key/<name>). It should describe the per-channel levels and how /eos/chan/<n> and /eos/at set them, and state that a show load resets all channels to 0. For sACN it should give the universe formula, the 16-bit fine slot, the packet rates, priority 100, the source name and the fresh CID on each run. It should also say that any other typed line goes to the command line, and give a "live levels" example: 75% read as 191, which matches 75 × 255 / 100 rounded.

Tests should pin down several things. sacnOption should accept "multicast" and a normal unicast address, and reject a multicast address, 0.0.0.0, 255.255.255.255, an IPv6 address and garbage. The bad-port case should exit with status 2. isShowCommand should be true for "load-demo-2" and for "  load x", and false for "Chan 1 At 50". Finally, typing "Chan 1 Thru 5 At 75" with unicast sACN to a local socket should put 191 in slots 1–5 of universe 1.